An exchange on the link currently reports itself in two ways: a reply count on one signal, a failure message on another. The request and reply bytes themselves sit in a frame buffer that the caller supplies and shares with the rest of the session. A listener has to read that shared buffer after the fact, and a port failure gives no sign of whether the request ever reached the line. I want every exchange to end with a single report that carries its own request and reply frames, its count, whether the port failed and with what message, and whether anything was sent. The link tests should check these reports.

Today Transaction is built with a SerialChannel and a FrameBuffer reference. It builds the request into that buffer, reads the reply into it, and then emits either finished(count) or failed(message). In the session that buffer is state.exchangeBuffer, so PollingCycle and BusSearch each listen to both signals and read the shared buffer once the count arrives. In the tests, Rig owns a FrameBuffer and keeps two spies, and SimRig passes state.exchangeBuffer in. The frame a listener inspects is only as fresh as the last writer to it, and a failure carries nothing but a string.

I am moving ownership of the frame into the transaction. Each query() starts a fresh result record holding the frame, and finished() hands that record over, carrying the count, an outcome that separates port failure from a normal end, the error text, whether the request was sent, and timestamps. The failed signal goes away, so each query ends in exactly one finished(). I could have kept two signals and only added a frame argument, but then every listener would still need two handlers and the "exactly once" rule would be spread over both. With one signal the listener branches on the outcome, which PollingCycle::onReply and BusSearch::onReply now do before they touch the frame.

The tests have to follow. Transaction is now constructed from the channel alone. The shared test header gains helpers. exchangeResult() pulls the record out of a spy row. replyCount() returns the count, or -3 when the port failed, so the existing integer-returning lambdas keep working and can tell a failure apart from a timeout at 0. Rig keeps a FrameBuffer, but only as a copy of the last result's frame, taken in its run helper. It also gains a failures() helper that collects the error strings of port-failed results from the single done spy. SimRig copies the frame on each finished() into a member, so the simulator test checks rig.frame.replyCrcOk instead of state.exchangeBuffer.

Edge cases need pinning. When the far end vanishes mid-read, done must fire once, with no second emission after a 300 ms wait. The failure must be "Ошибка чтения из порта", the request must count as sent, the port must be closed and the transaction idle. When the channel is closed before query(), nothing may be emitted from inside the call. The deferred result must carry "Ошибка функции PurgeComm" and report that nothing was sent. I still need to confirm that the fail path marks the request as sent only once the write has started. Loss while idle must still come only through lostWhileIdle, with done staying at zero. The simulator's Drop fault must produce one result with count -3 and a closed port. I clear the spy first so the count starts from zero.

I am also adding a row to the write-reply classification table: a function 6 echo whose byte 7, a CRC byte, is flipped. That is 8 bytes, and it must not be taken as an acknowledgement. Otherwise a corrupted echo that matches the request apart from its CRC would confirm a write that may not have landed.

Outside the tests, PollingCycle and BusSearch now take the frame from the result rather than from state.exchangeBuffer, and their onFailed paths are reached through the outcome branch. Whether anything else still reads exchangeBuffer, or whether it can be dropped from SessionState, still needs a look.